The golden tests check that reading a GIF twice makes the same movie as reading it whole. They cannot tell whether the conversion really read it twice, or quietly held every frame after all. A regression that gave up the memory bound would still pass. The tests should confirm that every multi-picture golden recipe is actually read twice. Recipes should also be able to ask that the movie play the GIF's loop count, so that behaviour gets a golden too.

Right now GoldenText writes the recipe's GIF to the scratch folder and converts it with HeldFrameBytes set to the given value. It then returns the comment lines plus the dump. When heldFrameBytes is 0, the GIF is meant to be read twice. The caller only ever sees text, though. If the conversion fell back to holding the whole image, the dump would be identical and nothing would flag it. The outcome now records whether the movie came from a second reading, as ReadTwice. The golden helper only needs to pass that value along.

I'll add an optional out-parameter, `bool* readTwice`, defaulting to nullptr. Existing callers such as the rebuild target and the first GoldenText call keep working as before. I'll set it before the failure check, so it is filled even when the conversion fails. I prefer this to returning a pair: the helper's main job stays returning text. The golden test can then expect readTwice to equal PictureCount(recipe.Gif()) > 1. A single picture is always held, and PictureCount skips the trailing empty frame that extensions after the last image load as.

Separately, GoldenRecipe gains a GifLoop field, defaulting to false, and it is copied into options.Timing.GifLoop. Existing recipes keep their current timing, and their goldens should not change. A recipe that sets GifLoop will exercise the loop-count passes and needs a golden rebuilt for it. Adding such a recipe may still need a look.